The log options need tests covering how they interact. A log can be opened from the ACCT environment variable and then overridden on the command line by "-1 file", "--LOGFILE=file" or "+1". When that happens, the first log should hold only its opening separator and a short note saying why it was closed, with no run trailer. Any new log should get the full output. Also, SPLIT set in mailsift.ini should write the log next to the output file as "<output>.log" and make the run silent. Without tests, these behaviours can break without anyone noticing.

The log is probably opened early from ACCT, before the command-line words are parsed. A later -1, --LOGFILE or +1 then has to close it again. The risk is that the closed log gets the end-of-run trailer, or the new log misses its header. I want tests that pin the exact content of the abandoned file. A substring check would not catch a stray trailer, so I compare the whole normalised text of old.log with the separator followed by the expected note.

The separator is a newline, forty asterisks and another newline. I put it in one constant in an anonymous namespace so both new tests share it. Each override case gets its own note. For -1 the note is "This file closed." followed by "Accounting file overridden by option -1 file pointing to" and the new path. For --LOGFILE it is "Previous log closed, and <path> opened". For +1 there is no note at all, so old.log holds only the separator and no new.log should appear. Where a new log is written, I check that it starts with the separator and contains "Finished:". That shows it received the normal run output.

The cases run in one loop against one temp tree, so state must not leak between them. Each iteration removes old.log and, if it exists, new.log before running. I normalise line endings so the comparison holds on any platform. The "box" directory is empty, which is enough because these cases only exercise the log handling.

The second test covers SPLIT. It needs the ini file to be read, so it clears no_ini_word. With SPLIT=5 and "-o out.txt", I expect out.txt.log to exist, start with the separator and report "1 files" for the single message. Stderr should lack "Elapsed:", which confirms SPLIT also silences the run. The command-line parsing tests separately gain a case where "/r" after -p stays a path, since the list ends only at '-' or '+'. The option parsing probably needs a look to match.